The USB printer transport opens whatever path it is given for a printer's device node, with no check of what it actually opens. A path that points at a regular file, a folder or a FIFO is used as if it were a printer. A FIFO can hang the open indefinitely, and a path with ".." components is accepted as is. Opening a printer node should only ever succeed on a character device and must not block on anything else. Refusals should look like a missing node to callers, with a readable reason available for the log.

The transport talks to the system only through UsbSystem, which has stat, open, close, ioctl and the aio calls. Callers probably pass a configured path straight to open with their own flags. Nothing checks the file type, and nothing strips O_CREAT, O_TRUNC or O_APPEND. I want one helper, openDeviceNode, that both printer families use, so every caller gets the same rules. It takes the path, the access flags and a string for the refusal reason.

I could stat the path first with the existing seam, but the node can change between that stat and the open. Instead I open it and check the descriptor with fstat. To do that I add fstat and fcntl to UsbSystem, and pass both through in RealUsbSystem. Any fake implementations probably need the two new overrides too. The open always adds O_NOCTTY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hold the call. If S_ISCHR fails, I close the descriptor untouched. If it passes, I clear O_NONBLOCK with F_GETFL and F_SETFL so later writes behave as before. A failure in either fcntl call also counts as a refusal. Symlinks to a node are still followed, since real setups use them.

A ".." check happens before any open. I split the path on '/' and compare each component exactly, so "..foo" and empty components pass. A refused path sets errno to ENOENT, the same as a missing node, and fills the refusal text; on success the text is cleared. A test should cover these cases: a ".." path never reaches open; O_CREAT, O_TRUNC and O_APPEND never reach open; a regular-file mode from fstat leads to close, -1, ENOENT and the type message; an fcntl failure gives its own message; and a character device comes back blocking.